The single-instance guard and the page window have gaps that the window tests do not cover. A runtime folder whose path is too long for a socket address should still get a working guard. Connections to the guard that never send anything should neither make the launcher spin nor tie up its descriptors, and each should be closed after a short time. A second start facing an instance that never answers should give up with a clear message instead of hanging. A folder picked with a non-UTF-8 name should produce a readable error on the page. The shipped launcher should ignore WebKit's inspector variables. Each of these needs to be pinned down from outside.

The tests in this file start real builds under X and watch them from outside with xdotool, /proc and the socket in the runtime folder. The start helper builds argv from the program and its arguments only, so a test cannot start the launcher in a chosen working folder. For the picker case I need the working folder to be a directory whose name is not UTF-8. So I let start take an optional wrapper: a command that runs the rest of its arguments and goes in front of the program. Here that is /bin/sh -c that changes into the folder named by an environment variable and then execs. Passing the path through the environment avoids quoting a name full of stray bytes. Existing callers pass nothing and keep the same argv.

For the long path, the socket path in the runtime folder only has to exceed 107 bytes, and I assert that before starting so the test cannot pass by accident. The check matches the guard test earlier in the file: a first start, minimising its window, a second start that exits with 0, and the window coming back to Normal while the first instance keeps running. How the guard reaches a path that long, probably by binding relative to the folder, is up to the single-instance code and still needs a look there.

The silent-connection test runs against shell-test-host in idle mode. I wait until its CPU share, read from utime and stime in /proc/pid/stat, drops under 0.1, and I record its descriptor count. Then I open non-blocking connections until connect returns EAGAIN 40 times in a row, with a cap of 600 connections. Any other errno fails the test and prints the host's stderr. With the backlog full, the host may hold at most 24 descriptors above its idle count, and it must stay under 0.3 of a core over 1.5 s. After that, every connection, including those still in the backlog, must read end of stream or an error within 30 s. A real second start must still hand over at the end. The in-process guard test covers the EMFILE back-off separately, so this test stays about behaviour a user can see.

The second-start timeout does not need a display. The test itself plays the running instance: it takes the flock on instance.lock, binds and listens with a backlog of 0, and never accepts, filling the queue until connect fails. The launcher then runs with DISPLAY and WAYLAND_DISPLAY unset. It must exit 1 with exactly the line about not answering within 10 s, ending in the EAGAIN text, and take at least 9 s but less than 40 s.

For the picker, the chosen name cannot become a JSON string. The page should get its usual failure report, and the test fixes the text, with U+FFFD in place of each invalid byte, followed by DONE. The host must exit 0, so the failure stays inside the page's normal path.

For the inspector, I start the shipped launcher once for each of WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, each on a free loopback port. Once its window is up I wait 2 s and expect nothing to be listening on that port. As a control, when the automation build exists it must listen on the port within 20 s, which proves the variable really takes effect. Each start is killed and its window must vanish before the next one, because WebKit honours only one variable per start.